When no name has been saved for the last used device, the waiting dialog for a missing saved device reads "Waiting for last used device '' to become available...". A pair of empty quotes looks broken. When no name is known, the dialog should say "the last used device" with nothing quoted. The explanation and the "Forget device" button should stay the same.

In ZRNWaitingWindowController::displayText, the kWaitingErrorSavedDeviceMissing case always builds its title from the quoted template and fills in savedName(), even when that name is empty. I will check savedName().isEmpty(). When it is empty, the title becomes a separate sentence, "Waiting for the last used device to become available...". Otherwise the current quoted form stays. I am using a separate sentence instead of just dropping the quotes around an empty argument, because that would leave a double space and an awkward "last used device  to". The explanation text is not touched.

The table-driven WaitingDialog test currently builds every dialog with the fixed name "Cam 100% One". I will add a savedName field to the Case struct, with that string as its default, so the existing rows keep their meaning. The dialog will then be constructed from c.savedName. The new row uses the video type, error -1, and an empty name. It should pin down the whole unquoted text, "Forget device" as the button, and the spinner shown. The existing row with the quoted name covers the '%' character passing through unchanged.